When the screen shows only a full-screen picture, such as the splash or one of the first-launch intro pages, the screen dump carries no clue which picture is up, because it lists only views that have text. Scripted and unit tests cannot tell an intro page from the splash. The dump should name the full-screen picture that is actually visible on top, and leave out pictures hidden beneath it.

Right now ScreenDriver::dump writes the screen size and then only the walked entries whose ScreenWalker::textOf is non-empty. An ImageView has no text, so a dump taken while intro page "1" is up looks much like one taken over the bare splash. The launch tests need to assert "first page showing" and, after the pages close, "splash (log_bg) showing". I will add a pass over the walked entries, placed just after the screen line. It picks ImageViews that are visible, have an image with a non-empty name, and whose visibleRect covers the whole window bounds. Each such picture gets one line of the form "[ImageView] name", escaped the same way as the other lines. I allow half a point of slack on each edge so that rounding does not drop a picture that truly fills the screen.

I limit this to full-screen pictures so that icons and small images don't clutter every dump. The hard case is the splash lying under an intro page. I am relying on the walk's isVisible and visibleRect to account for views on top, and that still needs a look. The test should pin down three things: "[ImageView] 1" appears during the guide, "log_bg" is absent while the guide is up, and "[ImageView] log_bg" appears once the guide closes.